Some tests use fixed sleeps to guess when another process has reached a step: a sign-out waiting on revocation, or a request held by a slow engine. On a loaded machine the guess can be wrong and the test flakes or asserts the wrong thing. The tests should wait for the actual event, with a bounded timeout, and then run their checks.

The test helpers offer write_file and read_file, but nothing that waits for another process to reach a step. So the account-flow test sleeps 300ms before asserting that sign-out is still pending, and the supervisor test sleeps 100ms before ending processes. Both rely on timing. The fix is to have the provider and the engine leave a mark on disk when they arrive, and to give the tests a helper that waits for that mark.

I'll add wait_for_path. It sets a deadline on steady_clock, calls std::filesystem::exists with an error_code so that a transient failure reads as "not yet" rather than throwing, sleeps 5ms between checks, and returns false once the deadline passes so the caller can ASSERT with a message. The default limit is 10s and lives in the header, which therefore needs chrono; the source file needs thread for sleep_for. A polling loop is enough and keeps the helper portable, so I won't use a file-watch API. A test would pin that it returns true quickly for an existing path and false after the limit for a path that never appears.